The code across the project is laid out inconsistently. Some long calls and signatures are wrapped at a narrow width while others run wider, and the spacing before trailing comments varies from file to file. One uniform style is wanted everywhere, with a wider line limit and a single space before trailing comments, so that future reviews show real changes instead of layout noise.

In the message dialog code, `Pair` is a one-line struct and the `pairs` table is wrapped across two lines by hand. `openFile` splits its `QFileDialog::getOpenFileName` call onto a continuation line even though the whole call fits within the wider limit the project is moving to. Neither is wrong, but both are out of step with the style now being applied everywhere else. That style breaks struct bodies onto separate lines, packs a brace initializer up to the column limit, and joins a call when it fits. I am reformatting only, not editing logic, so the button mapping and the file dialog arguments stay exactly as they are.

The same pass touches many other files in the same way. Constructor initializer lists join their signatures when the whole line fits, long parameter lists rewrap at the wider limit, and trailing comments get a single leading space. Because it is pure layout, the existing build and tests are the check. They should still pass unchanged, and the message box should still return the same button codes.